MultiSelectDialog and PickListDialog each carry their own copy of the same key routing between the filter edit and the list view. The copies already differ in which navigation keys they forward. The behaviour should live in one place so both dialogs stay consistent and are easier to maintain.

Today MultiSelectDialog::eventFilter forwards Up and Down from m_filter to m_view with QCoreApplication::sendEvent. When m_view gets a printable key with no modifiers, it moves focus to m_filter and resends the event there. PickListDialog does the same, except it forwards PageUp and PageDown too, through a local isNavigationKey helper. The only real difference is the set of forwarded keys. So I'll pull the logic into a shared passFilteredListKey function in a new FilteredListKeys header. It takes the watched object, the key event, the filter, the view and a list of keys to forward, and returns whether it handled the event. I'm passing the key list rather than unifying on one set, because that keeps each dialog's current behaviour. isNavigationKey then goes away.

The accept() handling before this point stays in each dialog. If the helper returns false, the event still falls through to QDialog::eventFilter. Tests should pin a few cases for both dialogs:
- Up and Down reach the view from the filter in both.
- PageUp only does so in PickListDialog.
- A printable key typed in the view lands in the filter and moves focus there.
- A modified key is not redirected.